Each evaluation's arena grows its blocks by doubling, so an evaluation that runs slightly past its block can reserve far more memory than it uses. The arena should report the bytes it actually hands out, and later blocks should grow modestly once the first block fits typical use.

Today the arena tracks only FUsed, the offset within the current block, and FReserved. NewBlock sets FNextBlock to twice the block just made, capped at 16384. That doubling suits a small starting block with unknown demand. Once the owner can size the first block from recent evaluations, doubling becomes waste. I want a cumulative count, FUsedTotal, that grows in the allocation path by at plus size minus FUsed. That counts alignment padding inside a block. When a fresh block is taken, FUsed is 0 and at is 0, so only size is added. Space left unused at the end of the old block is not counted. Clear must reset the counter along with FUsed and FReserved.

With a good first block, later blocks should only top up, so I set the next size to half the previous block, with a floor of 512 and no upper cap. The owner then feeds BytesUsed into a smoothed hint for the next arena. Its wrapper exposes the same accessor, and the arena constructor probably already takes the first block size, which still needs a look. Tests should check that BytesUsed equals the requested sizes plus padding, that Clear resets it to zero, and that the block after a given size is reserved at max(size/2, 512).